When `kelvane-calc --from-ip-json FILE|-` is given the `ip -details -json link show` output of a CAN device whose controller is not an SJA1000, it still decodes that device as an SJA1000 at twice its clock. For such devices the registers, limits and verdicts it reports do not match the hardware. The device's own controller should be recognised from the JSON and its timing decoded by that controller's profile, as `--controller` runs do. SJA1000 devices, and devices whose controller cannot be identified, should behave as they do today. Reading from standard input must keep working in every case.

Today `RunCalc` goes straight to the window's SJA1000 path. When `--from-ip-json` is given, `LoadKernelPair` reads the file through `ReadWhole` and passes the text to `ReadKernelBitTiming`, so every device is interpreted as an SJA1000 no matter what controller it reports. The controller path (`RunController`, entered when `options.ControllerRun()` holds) already knows the other profiles. What is missing is routing an ip-link device there when its bit-timing constants name another controller.

I want to look at the device's constants name before choosing a path. That means reading the JSON early in `RunCalc`, only when this is not already a controller run and `ipJsonPath` is set. The catch is standard input: with "-", reading again later in `LoadKernelPair` would find nothing. So I read once, keep the text in `options.ipJsonText`, and have `LoadKernelPair` use that text when it is present, falling back to `ReadWhole` otherwise. Then I take `DeviceConstName(text, options.device)`. If the name is non-empty and `IsSja1000Profile` rejects it, I hand the options, with the text, to `RunController`. An empty name, meaning unknown or absent, stays on the SJA1000 path, so existing behaviour there does not change. A read failure at this early point prints "kelvane-calc: " with the printable message and returns the failure's status, matching the one-line error contract for `RunCalc`.

The controller runner needs two things that live only in this file's anonymous namespace: the propagation delay from `--prop-ns` or the transceiver file, and whole-file reading with "-" meaning standard input. I expose thin wrappers, `LoadPropagationDelay` and `ReadInputText`, that translate `Failure` into status and message. `LoadPropagationDelay` leaves the delay empty when the standard one-time-quantum value applies. Tests should pin down three things. A non-SJA1000 device from a file and from stdin is decoded by its profile. An SJA1000 device and a device with no recognisable name still produce the old output. An unreadable path yields the expected status and message.